Building the phase-step table does a full rate-adjust computation for every F-number, block and multiplier entry. Every program pays this at startup, and most of that work repeats values already computed. Table construction should get cheaper, and every entry must stay exactly the same.

Right now BuildPhaseStep computes ((kMult2[ml] * fnum) << block) >> 2 for all 512 F-numbers, 8 blocks and 16 multipliers, and passes each result through RateAdjust. Many of those inputs are equal. For fnum below 256, shifting by block is the same as using 2·fnum shifted by block − 1. Multipliers 11, 13 and 15 also share kMult2 values with the multiplier just before them. So RateAdjust gets the same x many times over. This only gives identical output if RateAdjust depends on x, clock and rate alone, which I still need to confirm. I could memoise RateAdjust by x in a map, but copying from table entries that are already filled avoids extra storage and hashing.

The copies only work if the source entry is already filled. I'll walk fnum downward, so 2·fnum is done before fnum. For fnum 0, the source is itself at block − 1, and block ascends. The multiplier copy uses ml − 1, which the ascending inner loop fills first. A test should compare every entry against the brute-force formula for a few clock and rate pairs.